The tracked-heap helpers (tracked_heap_bytes, tracked_heap_count, allocate, allocate_zeroed, reallocate, free) currently sit in the `ks` namespace, which doesn't describe what they are. They should be reachable as low-level allocation utilities under a clearer namespace, with every caller, including tests and stats collection, updated to match.

Today the random-seed test in this file measures heap growth through kiv::ks::tracked_heap_bytes(). It reads the counter before and after the first rnd::init() and again after a second call. It then checks three things: the growth is 624 * 4 + 16 bytes (the state plus a block header), the second init adds nothing, and kiv::hashtable::seed equals rnd::HASH_SEED. The helpers are moving to the lowlevel namespace, so these three qualified calls need to become kiv::lowlevel::tracked_heap_bytes(). Nothing in the logic changes.

I'm renaming rather than adding a using-declaration or a `ks` alias. An alias would leave two names for the same thing, and the point is to stop using `ks` for this. Other callers need the same update: the TrackedHeap tests and collect_stats. Any remaining ks:: references to these helpers elsewhere still need a search. The tests' checks stay as they are. Exact byte accounting (requested size plus 16 per block) and the fresh-process _Exit check should pass unchanged against the new name.